A cut icon or cursor file is not reliably refused today. When a file ends partway through an entry's bitmap, especially inside the trailing AND mask, the loaders can still produce a picture, and the converter writes an output file from it. Camera files and PSDs are also being tightened so that a cut file is refused. Icons and cursors should match: a file that lacks bytes its bitmap's header says it stores should fail with "the file is truncated or damaged", and whole files should convert as they do now.

DecodeDib works out the bitmap layout inline. The palette starts at the header offset plus header.size, plus 12 or 16 bytes of bit-field masks when a 40-byte header uses kBitFields or kAlphaBitFields. The palette has 1 << bpp entries for 8 bits or fewer, capped by coloursUsed, at 3 bytes each for a 12-byte header and 4 otherwise. For icon masks it computes a padded stride times the height and reads the AND mask after that. EnoughPixelData checks the colour rows before allocating, but nothing in this file states the full byte count an icon bitmap claims, including its mask. That is probably why a cursor cut a few bytes into its mask still decodes.

The icon loader needs a number it can compare with the bytes actually present after the entry's offset. The directory's byte count is not trustworthy, since the loader already takes the bitmap at its offset whatever size the entry gives. So the number has to come from the bitmap's own header. I'll add IconBitmapStoredBytes, declared in the header beside DecodeDib. It returns an optional: the header, masks, palette, colour rows and a 1-bit AND mask. The icon loader will then need to call it and refuse the entry when fewer bytes remain, with the same truncation message. That code still needs a look when I wire it in.

I don't want to write the layout arithmetic a second time and risk the two copies drifting. Instead I'll pull it out into small helpers that both DecodeDib and the new function use. PaletteOffset returns the offset relative to the header. PaletteEntries returns the count, or zero above 8 bits. PaletteEntryBytes returns 3 or 4. PlaneBytes gives padded rows times height for a given bpp. DecodeDib adds layout.headerOffset itself and uses PlaneBytes for the mask position, so its behaviour stays as before. The palette vector is now sized from 1 << bpp directly, since the max-entries local goes away.

Several edge cases matter. Icon headers give a height covering both the colour rows and the mask rows, so I halve it before computing both planes. Integer division handles an odd height. I return nullopt when the header can't be read, when it is top-down, when the height is below 2, or when the compression isn't kRgb, kBitFields or kAlphaBitFields. Run-length rows have no fixed size, so the caller must treat nullopt as "cannot tell" rather than as damage. Entries that are PNG-compressed probably fail ReadHeader and also land there. The bit-field extra only applies to 40-byte headers; larger headers carry their masks inside header.size, which PaletteOffset already reflects. The count comes back as a uint64_t, so an absurd header can't overflow in the sum.

A 1-bit mask plane is computed with the same PackedRowBytes padding to four bytes as the colour plane. That matches how ReadIconMask locates the mask after the colour rows, so "stored" and "read" agree.

For tests, a cursor cut four bytes short must be refused by the own loaders. A two-entry icon cut to nine tenths must make the converter exit with code 1, print one line naming the truncation, and write nothing. The whole icon must still convert. It would also be worth pinning the computed size of an uncut 32-pixel entry against the actual entry length, so the helper and the decoder provably agree, along with a run-length entry returning none.